A scene whose text is only zero-width spaces, joiners, byte-order marks, direction marks, soft hyphens, variation selectors or Hangul fillers passes the blank-scene check and gets rendered as an empty animation. The check should treat text that draws nothing the same way it treats plain whitespace, and report the scene as blank. That way the user learns why nothing appears.

In blankSceneProblem, each text or numbered line parameter counts as ink when `param.second.trimmed()` is non-empty. trimmed() removes only whitespace. Characters such as U+200B, U+2060, U+FEFF, U+200E/U+200F and U+00AD survive it, even though they leave no ink. So do the variation selectors FE00–FE0F and E0100–E01EF, the combining grapheme joiner, the Hangul fillers (115F, 1160, 3164, FFA0) and the Mongolian free variation selectors. A line made only of these is treated as visible. I plan a small helper in an anonymous namespace that walks the text by code point with toUcs4(), so the supplementary-plane selectors are seen whole rather than as surrogates. It reports ink only when some character is not inkless. Inkless means the explicit list above, or a general category of space separator, line or paragraph separator, control, or format. Using categories covers the format characters generally instead of me enumerating them. None of the fillers and selectors are in those categories, which is why they get named.

The anyLine check for list scenes still uses isEmpty(). An invisible line still counts as a line, and only the ink test changes. Tests should show that a text of U+200B, of U+FEFF plus a space, and of a lone U+E0100 are all reported blank. A visible letter next to a joiner should still pass.